In station mode, when the CLI flashes several boards in one session, only the first board shows its full progress output. The later boards need to show theirs from the start too, with the "Sending … bytes (… blocks)" header and the bar through 100% for each successful board, so operators can follow every board.

The station test with five boards, where two fail, already checks the exit status of 4, the session summary line, the failure message on stderr and the five log records. It does not check what each board prints while it flashes. Probably some progress state, such as the header having already been printed or the last percentage drawn, carries over from the first board and is never reset. The later boards then skip their header or start partway through. The fix probably belongs in the station loop or the progress reporter: reset that state when each board starts instead of once per process. I still need to find where it lives.

The test should count exactly five "Sending 320 bytes (5 blocks)" header lines, one per board, failed ones included. It should also count exactly three lines that begin with "100%", since only the three successful boards finish. Matching lines by prefix keeps the count from depending on the rest of the bar's text.